The HEX file loader and saver in the image layer talk to the user directly. They clear the log, list the image, print Polish status lines such as " Odczytano N bajtów." or " Błąd I/O ...", and pause for 1,500 ms on a failed read. They also need a View object to be called at all. That ties file handling to the screen and makes every test of it check message text. Loading and saving should only report what happened: how many bytes were loaded or written, or that the file could not be used. Whoever calls them decides what to show.

Today `LoadHexFile(image, path, view)` does several things. It clears the image and the view's log and reads the file without blocking. If the read fails, it sets the I/O error status and pauses 1500 ms. It then parses whatever text arrived, recomputes ImageEnd, lists the image into the view, sets a "read N bytes" status and returns a bool. `SaveHexFile` recomputes ImageEnd, writes, and sets either the error status or " Zapisano N bajtów.", where N is whole 16-byte records, or 0 when ImageEnd is negative. Because of this the tests need a RecordingView and assert on exact event sequences. The count the caller cares about only reaches it as text.

I want both functions to return `std::optional<int>` and stop taking a View. Load returns ImageEnd + 1, or nothing if the read failed. Save returns the record-rounded count, or nothing on failure. I am keeping two behaviours on purpose. A failed load still leaves the records that did arrive loaded, with ImageEnd recomputed. That note moves from a code comment into the header comment. A failed save still leaves an existing file untouched. I could keep the bool and add an out-parameter for the count. An optional says "count or failure" in one value, and it still works in `ASSERT_TRUE` and `EXPECT_TRUE` where only success matters.

`ListImage` goes the same way: it takes a callable that receives each line instead of a View, so the listing can be collected in a vector. The header stops including the view header. The messages, the log clearing, the listing and the pause on a read error all have to move to the callers. Those callers probably live in the ops layer, since a test there now includes an ops hex-files header. I still need to check each caller, so that the user sees the same status lines and the same 1500 ms pause after an I/O error as before.

For the tests, every RecordingView and kIoError use goes away. The unreadable-file test keeps its three paths (a missing file, a directory, /dev/zero) and expects nullopt plus an empty image with ImageEnd -1. The device test expects 0 from /dev/null and nothing from /dev/full and from the fifo, and 0 from loading the fifo. The failed-save test checks nullopt for each bad path, and keeps the checks that the old file survives and no temporary file is left behind.

The separate "starts afresh" test becomes redundant if the round-trip test runs ends 0xFFFF, 16, 0 in that order. Each smaller load then has to clear the larger image left before it, or the memory comparison fails. The load also has to return end + 1 even though the saved records are padded with 0xFF to 16 bytes, which pins "counts up to the last byte that is not 0xFF". The save must return (end / 16 + 1) * 16. I'll add a comment above the test explaining why the order matters.

While I'm in the file I'll wrap long lines to a narrower width. I'll turn the split string literal "\xFF" "0" into "\xFF\x30", which is the same byte. I'll lift the four address-record lines into a named `types2to5` string with a comment saying those records are skipped. The interop test then only checks that each file loads and matches its .bin, because the status string is no longer this layer's job.